Error reporting always goes to the process-wide crash reporter singleton. Nothing can own it, replace it or stop it. Tests and an app-level services root need to hand the manager a specific reporter, while existing callers of shared() keep working unchanged.

Right now ErrorReportingManager has no state and a private default constructor. Every one of captureError, addBreadcrumb, identifyUser and clearUser reaches straight into CrashReporter::shared(). Because of that, no one can build a manager over a different reporter, and ErrorAlertManager cannot receive a reporting dependency from outside either. I'll give the manager a CrashReporter reference, taken through an explicit public constructor, and have each method forward to it. A forward declaration of CrashReporter is enough in the header. shared() stays as the entry point. It returns the installed AppServices root's instance when there is one, and otherwise a leaked static built over CrashReporter::shared().

I'm choosing a reference rather than a pointer or a setter because the reporter must outlive the manager and can never be absent. ErrorAlertManager gets the same treatment. A test should check that a manager built over a fake reporter records errors, breadcrumbs and user set and clear calls on that fake. It should also check that shared() returns the root's instance while a root is installed.